When the chosen download folder's name is in GBK, the check for whether it already ends in "Korvane" compares raw bytes. A Chinese character whose trail byte is "K" followed by "orvane" is wrongly treated as the Korvane folder, so no subfolder is added. Names should be compared by character.

Today `WithKorvaneFolder` takes the last seven bytes of the path and compares them case-insensitively to "Korvane". In GBK, a lead byte such as 0x81 followed by 'K' is one Chinese character. So "/home/li/\x81Korvane" passes the byte test even though the name really ends in a different character, and "/Korvane" is never appended. I'll decode the path with `GbkToQString` and use `endsWith` with `Qt::CaseInsensitive`, so the suffix only matches on character boundaries. The appended part is plain ASCII, so the bytes it adds are unaffected.

The "//" collapse can stay byte-based because '/' is never a GBK trail byte. The "\\\\" to "\\" replacement is different: a backslash byte can be the second half of a character, so collapsing pairs could split or corrupt a name. I'm dropping that replacement. Some callers may have relied on backslashes being collapsed, and that still needs a check. The test should add the \x81Korvane case and keep the root and "学习" cases passing.